The report program replaces its outputs by writing a temporary file and renaming it into place. That goes wrong when the output is not an ordinary file. A symbolic link should stay a link, with its target receiving the page or CSV. A named pipe or a device should be written straight through and keep its type. Any write error should be reported with status 1, and the old outputs should stay whole. When a file-size limit stops the write, the report should not be killed by the signal. It should say "File too large", exit 1 and keep the old page.

The tests I have for the report program run the real binary in a scratch folder. They cover what it refuses to overwrite, what it cannot read, and that a refusal or failure leaves the existing files whole. Nothing checks an output that is a link, a named pipe or a device node, or a write stopped by a resource limit. The program probably writes each output to a temporary named with a ".quizendo-report" prefix and renames it over the target. For a link, that rename replaces the link with a plain file. For a fifo or a character device, it swaps the node out from under whoever relies on it. Under a file-size limit, the kernel's SIGXFSZ probably ends the process before any message appears, so the status is not the clean 1 I want.

The behaviour I want is this. Follow a link and write to the file at its end, and keep the link as a link. Write straight through to a device or pipe. Rename only over an ordinary file. Leave no temporary behind. Turn every write error into a message and status 1. The settings save elsewhere in the project already keeps links as links, and its test now covers a link to a file that does not exist yet, so the report should match it. For the size limit, the signal has to be ignored, so the write fails with EFBIG and is reported like any other error.

For the tests, I run the binary under sh with a small `ulimit -f` and exec it. I expect status 1, "File too large" in the output, the old page unchanged, and only qz.log and report.html left in the folder. For the output kinds, I use a table of cases run through one `Check` helper. Each case gives the option (`-o` or `--csv`), the output name, a setup step, the expected status, any message, the file the content should land in, and the file type afterwards, read with `symlink_status` so a link is not silently followed. That keeps each case short. It also makes "no stray temporary" and cleanup between cases a single loop rather than repeated code.

The pipe case needs care, because a fifo blocks. A reader thread runs `cat` from the pipe into a file while the report runs. If the report wrongly renamed a file over the fifo, or never opened it, that reader would hang forever. So before the run I open the pipe read-only and non-blocking and hold that descriptor. Afterwards I open it for writing through `/proc/self/fd` and close it at once, which gives the reader end-of-file even if the name in the folder now points at something else. Only then do I join the thread.

The link cases cover three situations. A link to an existing file must end up with the content in the target. A link to a file not made yet must create the target. A link into a missing folder must fail with "No such file or directory", status 1, and the link still in place.

For devices, I never touch the system's /dev/null. A wrong rename there would break the whole machine, so I make nodes in the scratch folder. That needs root, so the test skips otherwise, or when a probe node cannot be made. Minor 3 acts as a null device and must accept the page with status 0. Minor 7 acts as a full device and must refuse the CSV with "No space left on device" and status 1, with the node still a character device. The new tests also need fcntl, sysmacros, errno, cstring, functional and thread included.